The envelope estimator does not start from silence. Its per-channel detector state (envelope, level and smoothed value) begins at 0.1, so the first blocks carry an envelope that no input produced. The output should start silent: with nothing playing, the envelope should be 0. A signal that begins at the very first sample should still build up the way it did from the old start, so presets sound the same once they settle. This matters because the current start leaks a phantom level into the first moments of every render and every time playback starts.

Each detector currently starts with envelope, level and smoothed at 0.1. The gated linear law test relies on that. At a power of 4.9e-7, below the 10^-6 gate, the level falls from 0.1 toward the signal power. The test checks that it stays under the gate threshold but above 4e-7, while the output stays at 0. From a start of 0 the level instead rises from below, and after 100 blocks it need not have passed 4e-7. So the lower bound goes, and the comment changes to say the envelope stays at its start value of 0 and cannot rise. The checks that the level is under the gate and that every output sample is exactly 0 stay.

The real risk is sound, not the quiet case. Starting at 0 must not change how a signal from the first sample builds up for any shipped model. I want a test that runs every entry in kModels twice: once from the new silent start, and once with both channels' detector state forced back to 0.1. It uses each model's detector, decimation and smoothing. Attack is taken at Res N's start-up value of 1000. Release is interpolated between releaseAt1 and releaseAt1000 at Res W's start-up value of 60, so the factor is 59/999. The input is a 0.3 sine, about −10 dBFS, for 100 ms at 44.1 kHz.

The tolerance is where the laws differ. The one-pole laws forget the head start well within 100 ms, so I hold them to a relative 1e-5. Detectors 1 and 2 step, and each start settles on its own step of the same ripple, about 10 to 17 % apart at 100 ms and still after a second. Those two get a tolerance of a fifth of the old-start value. The test also requires the new envelope to be strictly positive, so a silent start can never leave a model stuck at zero. It prints both values per model, which makes a later drift easy to read.

Changing the start state moves other things. The 44.1 kHz bit-for-bit hash in the sample-rate test has to be re-baselined to the silent-start build, and its comment should say so. The related work probably also touches the saturator's start-up crossfade from the reset shape and the tail the plugins report. Those tests need a look too, but this file only needs the model table header, cstdio for the printout, and the two test changes.